When a folder scan reaches /proc or /sys, usually through a link, it wanders through the kernel's pseudo file systems. /proc leads back to / through every process, so the scan walks the whole machine over and over. Scanning should never enter proc, sysfs, devtmpfs, cgroup or similar pseudo file systems. Folders on real file systems, tmpfs included, should still be scanned.

Today ScanFolder follows links and guards against cycles with a set of (device, inode) pairs, so it never enters the same folder twice. That is not enough for /proc. Each process there has its root and working folder as links back into the real tree, and the scan keeps wandering into /proc and /sys, which hold no images. Adding path prefixes to the skip rules would miss links and bind mounts. I would rather ask which file system a folder sits on. I'll construct a PseudoFileSystems object once per scan and check pseudo.Holds(path) in the enter lambda, next to the visited check, so a pseudo folder contributes nothing. The header comment for ScanFolder must say this.

Tmpfs holds real files and must not count as pseudo. The test should confirm that /proc, /proc/self/fd, /sys and /sys/kernel are held. It should confirm that /, a temp dir and /dev/shm (if it exists) are not. It should also check that a folder with links to /proc and /sys yields only its own a.jpg.